The replayer tests do not cover the invert-loop effect (E with parameter F). We want a test that holds this behaviour in place. The effect permanently complements bytes inside the loop of a note that is sounding. When a channel has gone silent, the byte walk keeps going but must not restart the voice. Both points matter because modules rely on this effect and it changes shared sample data.

Nothing in the replayer tests exercises EFx today, and it is an unusual effect. It writes into the sample data itself, so every channel using that sample hears the change and it persists, instead of only changing channel state. I build a sample with 16 bytes, loop start 4, loop length 8, volume 64 and data equal to the index, so each complemented byte is easy to spot. The first row triggers period 428 on sample 3 with EFF. It should leave data[5] untouched and, as a side check, the volume pinned at 63. Then I set the channel position by hand and play another EFF row. That should turn data[5] into ~5 and leave the position at 2 * kFixOne + 1. I pin that exact value, though the reason for the one-unit nudge is probably tied to how the mixer notices a changed byte and deserves a look.

The edge case I care most about is a silent channel, which I mark with position -1. The walk should still advance and complement data[6], but the position must stay -1 so the dead voice does not start again. Any neighbouring tick-timing changes, such as clamping tempo to at least 1, are separate from this test.